The help text and comments use "--odd" and "--odd.HR8" to show that a file name can start with "--" after "--". The name looks made up and says nothing about what the file is. The example should use a believable image file name, "--Site.HR8", and every place that gives the example should use the same name so the usage text and code agree.

HeadlessUsage tells the user that "--" ends the options, so "--upload -- --odd.HR8" sends the file "--odd.HR8". The comment above `pending` in ParseHeadlessArgs makes the same point with "--odd". The editor's option parser has a matching comment that also says "--odd.HR8". Nothing is broken in how "--" is handled. The trouble is the example itself: "odd" reads like a placeholder and not like a real image file. The comment also leaves off the .HR8 extension, and the usage text says FILE's extension gives the image size.

I'll change every mention to "--Site.HR8", with the extension included. That way the help text and both parser comments show one consistent, believable name. This is a change to wording and comments only, and parsing stays the same. If any test compares HeadlessUsage output exactly, it needs the new text. It is also worth checking other docs for leftover "--odd" mentions.